The desktop bridge still depends on the external nlohmann JSON library to read call messages and their argument lists, though the project now has its own JSON reader. We want the bridge's argument binding to read JSON through the project's own facilities, so the third-party dependency can be dropped from this code. Callers should see no change: the same operations accept the same arguments, a fraction, exponent or string still fails an integer parameter, out-of-range numbers are still refused, and the argument-count error keeps its wording.

Today `detail::fromJson<T>` takes a `nlohmann::json` and asks it about its type. A string parameter needs `is_string`, a bool needs `is_boolean`, and an integral parameter takes either the unsigned branch (`get<uint64_t>` compared against `numeric_limits<T>::max()`) or the signed branch (`get<int64_t>` with a two-sided range check). `bindArgs` demands `is_array()` and the exact size, then indexes `args[I]`. The `Binder` alias, the `bind` lambda in `expose`, and `run` and `runBound` all pass `const nlohmann::json&`. The header includes `<nlohmann/json.hpp>` only for this, so every user of the bridge pulls the library in.

The need is to move the header onto the project's own `json::Value`. The implementation file's `parseArgs` and `dispatch` are moving to `json::parse`, and the staging reader elsewhere is leaving nlohmann too. If the header kept the nlohmann types, the two halves would disagree and the dependency would stay. I could wrap nlohmann values in an adapter, but that keeps the library around for no benefit. Switching the signatures directly is simpler, because the binder only ever needs a few typed views of a value.

The conversion maps cleanly onto the accessors. `asString()` and `asBool()` return pointers, null when the type differs, so the string and bool cases become a pointer test and a copy. For integers I ask `asInt64()` first and apply the same two-sided fit check as before. Only when that yields nothing do I try `asUint64()`, which covers positives above the int64 maximum and is compared against `T`'s max. In `bindArgs`, `asArray()` gives a `json::Array*`. A null pointer or a size other than `n` produces the same message as now, ending in either the count received or "no list". Elements are reached through `(*list)[I]`.

The edge cases sit in the number handling. The reader keeps number text as written, so I am relying on `asInt64` and `asUint64` to refuse anything with a fraction or an exponent. That matches the old behaviour, where nlohmann parsed such numbers as floats and the integer branches never matched them; I update the comment to name exponents explicitly. A negative value for an unsigned `T` fails the fit check because the minimum is zero. A positive value beyond `uint64_t` fails both accessors and is refused. Values just outside narrow types such as int8 must still be refused. It is worth confirming how `-0` and very long digit strings come out of the accessors.

Outside the header, the implementation file has to follow. `run` and `runBound` need the new signatures, `parseArgs` needs to return `Result<json::Value>`, and `dispatch` needs to find "name" and "args" on the parsed value, defaulting to an empty `json::Array` when "args" is absent. When keys repeat, `find` returns the later one, which matches nlohmann's last-wins overwrite. The include of `<nlohmann/json.hpp>` goes, and I still need to check that nothing else reached the library through this header.

Tests should pin down the conversion at its boundaries. For a narrow signed type, the largest and smallest allowed values must pass and the next ones out must fail. For `uint64_t`, the maximum value must be accepted. An unsigned parameter must reject a negative number, and integer parameters must reject inputs like "1.0" and "1e2". A mismatched type, such as a string given to a bool, must fail. Tests should also fix the argument-count messages for a wrong count and for a non-array, and check that a dispatch without "args" still calls a zero-argument operation.